Reading a wide record from the input line still copies the whole line once per record. serializeIn copies the caller's buffer into a work text before cutting it up. The caller's line buffer gets overwritten by the next line anyway, so the parser should be able to read it in place, with no copy. That matters for datasets of hundreds of megabytes.

Today serializeIn takes a const buffer. It checks for "[0]" and the leading '[', memcpy's the rest into a work vector, puts a NUL after it, then runs reserveForText and TextReader::splitTop on the copy. The copy is there because splitTop cuts the text up and needs a NUL after it, and the caller's bytes are const. KEZ2BASE::getInputData hands it line_buffer, which is scratch space anyway. I'll add a sibling entry point that takes a mutable char* whose text[size] is already a NUL. It repeats the same null, "[0]" and '[' checks and error 8 message, then reads from text + 1 with size - 1. I'll move the reserve/split/valid_ tail into a shared readWorkText so both paths behave the same.

The caller has to pass a real length, not strlen. So cutAfterLastBracket must record where it stops in line_length. A line with no ']' is cleared down to its first byte, so the length passed is line_length minus the text offset, or zero if that would go negative. The test should feed every buffer case through both entry points, with a trailing NUL added. It should check that results, reports, serializeOut and isValid match, and also check the nullptr report.